When an element editor rejects input, it records which field should get focus. It records this as a string naming a form control, such as "EditPipeID", "EditLength" or "cbEditNodeID". That ties the editing logic to the names of widgets in the old form. A misspelled name compiles without error and fails without a sign. The supply editor even has to pick between two names for the same ID field. What's wanted is for editors to name the offending field in a typed, UI-independent way. Then any front end can map it to its own widget, and tests can check it exactly.

Today `PipeEditor::accept` clears `focus_` as a string. It then walks the fields in order: ID, length, diameter, friction, ID clash, and finally a missing target. On the first failure it calls `refuse` with a message and a control name. `refuse` in `ElementEditorBase` stores that name in `focus_` and shows an error. The trouble is that these names are widget identifiers from a form layout. `NodeEditorBase::startAccept` has to take the ID control as a parameter. `SupplyEditor` computes it as "cbEditNodeID" or "EditNodeID", depending on whether the dropdown is in use. That is a presentation concern leaking into validation.

I'll make the focus a small enumeration of logical fields: None, Id, Length, Diameter, Friction, Description, Pressure, and so on. `refuse` will take that value instead of a string, and clearing becomes assigning None. Keeping strings but centralising them as constants would still force the editor to know which widget shows the ID. With an enum, the dropdown-versus-edit choice moves to the view. `startAccept` also no longer needs its control argument. The validation order and the messages stay exactly as they are. Only the focus target changes type, and the clash and "program should not be here" paths both point at Id.

Every editor that calls `refuse` or sets `focus_` has to switch over: pipe, node base, supply, and probably others. The view code that reads `focus_` to move keyboard focus needs a mapping from field to widget, and I still need to check where that lives. The pipe acceptance test should keep its table of bad inputs and compare the focus against the enum value. That pins the first failing field in order: ID, length, diameter, friction, then clash.